Three places that load a helper library (the USB chip programmer, the meter I/O, and the control handler) each carry their own copy of the same rule for finding it. The rule is that a name with a slash is used as a path. A bare name is used from the program's own folder if the file is there. Otherwise the name goes to the system loader. These copies can drift apart. I want one shared rule that all three use, with loading behaviour unchanged.

Right now UsbChipLibraryLocation in the chip file takes a std::string_view and is declared publicly in its header. CMeterIo and CControlHandler each have a file-local LibraryLocation that takes a const std::string&. All three do the same thing: return the name as-is if it contains '/'. Otherwise they read /proc/self/exe, and if the file exists beside the executable as a regular file they return that path. If it does not, they return the bare name. The copies differ only in parameter type, so this is duplication and not a behaviour bug. The natural home for one version is the platform SharedLibrary unit, since every caller already goes through SharedLibrary or a loader built on it. I'll add LocateProgramLibrary(std::string_view) there and declare it in its header. I'll take the string_view form so that both std::string and view callers convert cheaply.

Then the three callers switch over. UsbChipLibraryLocation comes out of the chip header and source, and <filesystem> and <system_error> move out of the callers into SharedLibrary.cpp. CMeterIo needs the SharedLibrary header included. Anything else that called UsbChipLibraryLocation, probably tests, needs a look. A test should cover three cases: a name containing a slash comes back unchanged, a bare name with a file beside the executable resolves to that full path, and a bare name with no such file comes back bare. The case of a directory with that name beside the executable matters too, because is_regular_file must reject it.